Loading the program text file has no bound on what it reads. It reads any file of any size, and it decodes every line in full even though only the first columns count. A file that is oversized or is not a regular file should be refused with a clear load error that names the file and the reason. Parsing should also stop wasting work on long lines.

Today ReadProgramTexts hands the whole file to ParseProgramTexts with nothing checked first. The parser decodes every line completely to UTF-32, then looks at only the first four columns and a text of at most 255 characters. A huge file, or a path that is a directory or device, probably gets read anyway. So I declare a size limit in the header. The limit covers 3000 texts of 255 characters plus comment lines. When the file is there but is not regular or is over that size, the load fails with error 1, and the offending line carries the file name and the reason, so TextLoadMessage can still report it the usual way.

In the parser, a line whose first 261 columns are ASCII is handled on its bytes directly. Other lines decode only their first 4×261 bytes and are cut to 261 characters. I switch the parameter to std::span<const std::string> so that callers holding a slice of lines can pass it without copying. I keep a vector overload that forwards to the span version so existing callers keep building. Tests should pin down that ASCII and non-ASCII lines produce the same texts, the cut at the last ';', lines shorter than 7 characters and comment lines, and the refusal at the size limit.